When a dynamic value calls a method or uses an attribute that several classes define, the translator assumes the value holds an object of the first class, in definition order, that has the member. It should instead pick the class from the object the value actually holds at run time, so each object gets its own behaviour.

In this file the rule for a lambda's capture lives in the anonymous-namespace helper capture(). It writes "[]" at file level before main has opened, or inside a parameter default, and "[&]" everywhere else. The new run-time dispatch, used for method calls and attribute reads and writes on a T_VAR receiver, probably builds its choice among candidate classes as an inline lambda in a separate translation unit. That lambda has to follow the same rule, because a lambda written in a file-level initializer or a parameter default may capture nothing.

I don't want to copy the condition into the dispatch code, where the two copies could drift apart. So I move the body into a public lambdaCapture(), declared in the header next to beginParameterDefault(), and make capture() forward to it. Existing callers keep the same output. A test should pin down a dispatched call inside a parameter default and one in a file-level initializer, expecting an empty capture in both.